The reply-reader tests sit in two separate test cases: one for the status reply and one for the login reply. Each case is small and checks the same thing, that every member is read with its own type rule. Please fold them into one test case that covers both readers. The tests should read as a single spec, and the suite should not carry redundant boilerplate.

Today there are two tests. StatusReplyReader.ReadsEachMemberWithItsTypeRule loops over a set of status JSON strings and then checks a full status reply against its expected array. LoginReplyReader.ReadsEachMemberWithItsTypeRule checks readLogin output, such as a full login with token, student name and class info. The two differ only in which reader they call. Each has a comment above it listing the members in the order they appear in the expected output.

I'll rename the first test to ReplyReaders.ReadEachMemberWithItsTypeRule and drop its closing brace and the login test's header where the status checks end. The login expectations then continue in the same body. Each member-order comment moves next to the checks it describes, so it stays clear which array layout belongs to which reader. I could have kept two tests under a shared fixture, but there is no setup to share, so one plain TEST is simpler. Every assertion stays exactly as it is, with the same JSON inputs and the same expected strings. The only behavioural difference is that a status failure now reports under the same test name as the login checks. EXPECT_EQ doesn't abort the test, so a status failure still lets the login checks run. Any test filters that use the old names probably need a look.